Several engine test suites each define their own copy of the same fixture. That fixture lazily starts a private RenderWorker and tears it down in ReleaseWorkers. The adapter tests also carry their own pool setup and error-message helper. I want these duplicates gone, so the suites share one definition and can't drift apart.

Right now RenderWorkerLifeTest and WorkerFaultsTest both derive from RenderTestBase and repeat the same body. Each holds a unique_ptr<RenderWorker> worker_, has a Worker() accessor that builds one from settings_ on first use, and has a ReleaseWorkers override that resets it. LibreOfficeAdapterTest likewise builds its own pool_ and factory_ in SetUp, offers a virtual MakePool, and keeps a protected Message helper that catches Error. Copies like these drift, and each new suite that needs a private worker would paste them again.

I'll move the worker pattern into a shared OwnWorkerTest header. Both worker suites then become empty subclasses, so Worker() and worker_ keep their names and the test bodies stay as they are. The pool pattern goes into an OwnPoolTest. The error helper moves up into RenderTestBase as ErrorText, templated so any callable works without std::function. The adapter test's call sites and includes need updating to match. Behaviour should stay identical, so the existing tests, including the WorkersStarted counts, are what confirm it.